Setting a control's colour or font to the value it already has still reapplies it, so the widget is re-measured and repainted for nothing. Setting several parts of a font one at a time also applies and measures the font after every step. Pages that restyle many labels and boxes become slow because of this. Repeating an unchanged colour or font should do nothing, and callers should be able to change a whole font in one step. Separately, a control that never takes focus should not be focusable, whatever its TabStop setting is.

Today every colour and font setter on Control writes the property and then calls ApplyColours or ApplyFont unconditionally. SetFontName, SetFontSize, SetFontBold, SetFontItalic and SetFontUnderline each change one field and then apply the whole font. A caller that sets four font parts in a row therefore applies and measures the font four times, even when the end result matches what was there before. Focus is handled in two places, ApplyAll and SetTabStop. Both pick StrongFocus or ClickFocus from TabStop alone, so a control that should never take focus can still gain it by clicking.

I want a change of value to be the only thing that triggers work. SetBackColor, SetForeColor and SetColors return early when nothing differs. SetColors returns only when both colours match. SetFont compares the incoming FontSpec with props_.Font and returns early when they are equal. I route the single-field font setters through SetFont by copying the current font, changing one field and passing the copy on, so the comparison lives in one place. I could have added a guard to each small setter, but that repeats the check five times. It also does nothing for callers that want to set several fields at once. With this approach they build a FontSpec from Font() and call SetFont once, and the item-page, page 6 and common text-font helpers change to do that. This depends on FontSpec having operator==, which still needs a look. Its Size is a double, so equality is exact. That is fine because callers write the same literal values back.

For focus, I pull the decision into one ApplyFocusPolicy that both ApplyAll and SetTabStop call. It gives NoFocus when TakesFocus() says the control never takes focus. Otherwise it gives StrongFocus or ClickFocus by TabStop, as before. TakesFocus needs checking in the header and in any subclasses that override it. It must be virtual so that labels and similar controls can opt out. SetTabStop still stores the value every time, and the call is cheap.

Nearby code needs changes too. TextBox overrides ApplyColours to build a style sheet, which makes every colour change costly and would undercut the early returns. That override goes away in favour of a palette-driven line edit that draws its own border. The last ApplyFont in ApplyTextFontTo runs with the control's existing underline and strikethrough. Before, the final font also carried these over, because nothing in that routine touched them.

Tests should pin down a few things. Setting the current back or fore colour, or an identical font, must not reapply anything or trigger a repaint. SetColors with one differing colour must still apply. Each single-field font setter must end with the same font as before, applied once. A control with TakesFocus false must get NoFocus for either TabStop value, while other controls keep StrongFocus or ClickFocus by TabStop.